When the program runs on a phone or tablet and the device is turned, the emulated screen stays in its old orientation, so the user has to press the rotate button by hand. The screen should follow the display's own orientation reports, just as the rotate button turns it. A plain window resize by the desktop window manager should still only refit the picture and never count as a turn.

In its event loop the SDL backend currently reacts to window size changes and restores by redrawing the whole window and refitting. It ignores SDL_DISPLAYEVENT entirely, so a compositor's report that the display turned never reaches the program. I can't infer the orientation from a resize, because on a desktop a window manager resizes windows all the time and that is not a rotation. So I'll map SDL_DISPLAYEVENT_ORIENTATION to a new InputEvent type, Orientation, which carries a `landscape` flag. A small helper will turn SDL's orientation value into landscape, portrait, or nothing. Both landscape variants count as landscape and both portrait variants as portrait. Unknown yields nothing and sends no event.

I'll also only act on the display the window is actually on, checked with SDL_GetWindowDisplayIndex. If that call fails and returns a negative value, I'll accept the report rather than drop it. The router has to handle Orientation before its blank-display wake check, calling rotate only when the shape differs, and never waking the display. The headless backend needs a way to inject these reports. A backend test under the dummy driver should push landscape, a resize, unknown, a report for display 1, then the flipped variants, and then portrait. Only four turns should come out (true, false, true, false), and nothing else. Further tests should cover the rotation under dialogs and while the display is blank.